Two stored lists lose data they should keep. When a file has filled a meal-type recent-food list with thousands of names, choosing one food cuts that list down to its last 40 names. It should drop just one name per food chosen. Separately, a settings file that is short, or has lines that are not numbers, comes back with empty or garbage cells. Missing or unreadable lines should keep their default values. An empty line should still mean a cleared cell. Both problems silently throw away what the user had.

Today, remembering a chosen food treats the meal-type lists (breakfast, lunch and so on) the same way as the overall recent list, which is capped at 40. That cap makes sense for the short "all" list, and its existing test expects `recent.all.count()` to be 40. The meal-type lists are different. An opened file can fill them with thousands of names, and collapsing them to 40 on the first choice throws most of that away. The rule I want is simpler: each time a food is chosen, every meal-type list gives up one name. The list being added to then ends up the same size, because it drops its oldest name and takes the new one at the end.

To pin this down, I'll build a breakfast list of 2054 names with `addSorted`, zero-padded so the order is predictable. After remembering "Ägg" for meal 0, the count should still be 2054. The first shown name should be "Mat 0001", so "Mat 0000" is the one that went, and the last twin should be the new food's twin string. Remembering "Ost" for meal 1 should then cost breakfast another name, leaving 2053, and lunch should hold exactly 1. The code should probably trim any over-long list by one name per call, not cut it to a fixed length.

The settings reader has a related fault. When the file has fewer lines than the fifteen cells, the missing cells come back as empty strings. The current test writes a one-line file and checks that cell 1 is empty. A line that holds no number is passed through as it is. The existing round-trip test relies on that, because it writes "x" into cell 11 and expects it back. I want the reader to start from the defaults, which are 25, 30, 30, 15, five zeros, 15, 30, 55, 12.5, 7.5 and 10. It should then overwrite only those cells whose line exists and holds a number.

There is one important distinction to keep. An empty line is a deliberately cleared cell and must stay empty, not be replaced by its default. A line such as " 14,5", with a leading blank and a comma decimal, is a number and is kept exactly as written. Other code already accepts comma decimals, as the existing "12,5" cell shows. Damaged lines are replaced by their defaults: control bytes and stray high bytes in the first line, and symbols like "¤#!" in cell 11.

Because "x" in cell 11 would now read back as the default 55, the round-trip test should write an empty string there instead, which still checks that a cleared cell survives. The one-line check moves into a new data-driven test. Its cases are a single line, only the nine meal shares, damaged lines, and a cleared cell next to a blank-prefixed number. Each case writes the lines and compares the whole read result against the expected fifteen cells.

I also still need to check how the written defaults in the reader line up with wherever else those defaults live, so the two don't drift apart.